This source file no longer matches the formatting the rest of the project uses, so each unrelated edit drags in whitespace churn and reviews get noisy. Constructor initializer lists are packed onto one line, long conditions break after the comparison operator rather than before it, long lambdas and `Ask`'s parameter list wrap differently, and the single-instance header sits in a different place in the include block. The file should be brought into line with the project's style with no change in behaviour, so later diffs show only real changes.

The file compiles and behaves correctly. The problem is only its layout, which follows different rules from what the project probably expects now. `TJrnGlobals` puts its member initializer on the same line as the constructor, and `TQuilloEnv` crams `OsVersion`, `ParserVersion` and the `RunLoop` lambda together with the lambda body hanging off the end. The `commitDataRequest` connection in `RunWindow` starts its lambda on the connect line. The bad-database check in `JrnRunProgram` breaks the `Ask(...) != tdbOK` expression so that the operator trails the call arguments.

I want the project's conventions applied consistently, not hand-picked tweaks. Initializers go one per line, the first behind the colon and each of the rest behind a leading comma, on lines under the constructor. Long binary expressions break before the operator, so the `!= tdbOK` comparison starts its own line. The `commitDataRequest` lambda moves to its own continuation line, aligned with the other `connect` arguments. `Ask`'s default parameters are regrouped across two lines. `QloSingleInstance.h` moves out of its alphabetical slot to sit after the `U*` headers and before the `Zo*` ones. That placement is unclear from this file alone, so I need to check it against how other files order that header before I commit to it. Running the project's formatter is better than editing by hand, because hand edits drift and the next run would undo them.

Nothing here should change meaning. The default arguments of `Ask` stay the same: an empty `Caption`, `Instruction` and `Details`. The capture lists `[w = window.get()]` and the `QSessionManager &` parameter are untouched. `Shutdown(false)` still runs before `QCoreApplication::quit()`. The `RunLoop` lambda still shows the window and returns `QApplication::exec()`. Initializer order stays `OsVersion`, `ParserVersion`, `RunLoop`, so member construction order and any warnings about it are unaffected. Moving an include could matter if a header depends on something declared earlier, so I have to confirm that `QloSingleInstance.h` is self-contained and the build is still clean.

Other files probably need the same pass if the style is project-wide. Applying it here alone would leave the tree inconsistent, so I should reformat them together or at least check that they already comply. If there is a formatter configuration, it has to actually encode these choices, or the next automatic run will revert this file.

There is no new behaviour to test. The checks are that the build passes with the include moved and that the existing tests still pass unchanged. The single-instance activation path, the session-end save, and the bad-database prompt that returns 1 on anything other than OK deserve a quick run to confirm they behave as before. A formatter check in CI, run in dry-run mode, would catch this kind of drift from now on.